The multiplayer connection loses and mixes up messages. If the peer sends something, such as a win, and then closes, the last messages are dropped because the close is handled before they are read. Leftover half-read input from one connection can carry over into the next. If the peer stops reading, our position updates keep queuing without limit. What is received while a message box is open should still be kept, up to a sensible bound. Every message the peer sent should be applied once, in order, and each connection should start clean.

Today sock_DataArrival returns at once while receiver.isDispatching(), so anything that arrives while a box is up stays in the socket until the box closes. Otherwise it calls sock.GetData() until the socket is empty. sock_Close goes straight to connectionLost(), so bytes still buffered when the peer closes are never handed to the receiver. That is how a "win" sent right before a disconnect gets lost. Nothing ever resets the receiver either. A partial line or queued message from a dead connection survives into the next one, whether that connection comes from sock_ConnectionRequest or sock_Connect.

I want to reset the receiver on both connect paths and in connectionLost(). sock_Close should drain the socket through sock_DataArrival before it tears down. I also want to stop treating dispatching as a hard stop. The receiver should take data while a box is up, queue it, and refuse more once canTakeMore() says it holds enough. The loop then becomes "while the receiver can take more, read a chunk, stop on empty". Once the receiver is full, the rest waits in the socket, whose reads are already capped by ReadBufferSize. This is better than the early return because only what the receiver cannot take has to be read later from a socket that may already be closing. A bad message still closes the socket and calls connectionLost(). One ordering question needs a look: the drain in sock_Close might itself hit a bad message and call connectionLost() before sock_Close does. That should be harmless, since it only resets state and status.

On the sending side, mul_Timer should go through sock.SendPosition instead of SendData. Only the newest position matters, so it can be dropped while a backlog waits unsent, and chat and game messages are not stuck behind stale moves. Tests should check that "die" followed by "win" gives two boxes on the other side, in order. They should check that a console word reaches the peer exactly once, and that a message sent just before the peer closes is still applied.